The fake window manager our Xvfb tests run puts every dock 32 px in from the screen's corner, as weston does, and leaves every other window where it asks to be. sway behaves differently: it centres every window it manages, whatever position the window asks for. So a dialog of ours can end up right over the notch window that bypasses the window manager. We cannot test that case today. The fake manager should be able to act like sway as well. Existing tests must keep today's behaviour unless they ask for centring.

Today `serve()` handles two events. On a map request it moves the window to the fixed spot only when `isDock` says it is a dock, and then maps it. Any other window is mapped untouched. On a configure request it always sends position and size: the fixed spot for docks, and for everything else the x and y the client asked for, along with the requested width and height. Nothing in the manager knows how big the screen is, and placement is split across two inline ternaries. Centring cannot fit into that shape.

I'll put the decision in one place, a `place` method. It takes the window, the position it asked for and its size, and returns where the window goes. Docks still get 32,32. Other windows get the asked position, unless the manager was built to centre, in which case they get the screen's size minus the window's size, halved on each axis. The mode is passed to the constructor with a default of "where asked". That keeps every existing `DockPlacingWindowManager` instance unchanged and only the new test opts in. The constructor also reads the screen size once from the first root in the connection setup. That should match the root this manager already redirects.

The map request is where the awkward part is. Centring needs the window's size, and a map request event does not carry it. So I'll ask the server for the window's geometry and route it through `place` like any other request. Then I configure all four fields and map. For non-dock windows in the default mode, this re-sends the window's current geometry, which is harmless. If the geometry reply fails because the window is already gone, I skip configuring and still map, as before. The configure path becomes symmetric with the map path: both send x, y, width and height from `place`. One thing I won't handle is a window larger than the screen. Centring it gives a negative position, and I cast it to an unsigned 32-bit value just as the old code cast the requested x and y. I'd expect the server to take the low 16 bits as a signed value, but that is worth a look if someone ever relies on it.

The header needs the mode enum, the explicit constructor with its default, the `place` declaration, and the two new members: the mode and the screen size. I'll also update the class comment to say that other windows are either left where they ask or centred, as sway does.

The test this enables should use a manager in centring mode. It should show and expand the bypassing notch window, then show a dialog that asks for 600,100 at 340 by 300. It should check that the dialog really lands centred at 470,250, so the fake manager has overridden the request. It should then check that the notch window stops being viewable while the dialog covers it. After the dialog hides, the notch window should be viewable again, with the same window id and still in the expanded state.